Tests that check how damaged or hostile input files are handled, such as oversized tree files or JPEG scan bombs, cannot easily get at the sample files kept under tests/bad_files/. Those files also serve as fuzz seeds. Tests need a simple way to name such a file and get its path or its bytes, and a missing file should fail the test clearly.

The test support file already gives tests a copy of the shipped data through CopyShippedData and SourceDataDir, but nothing points into tests/bad_files/. New tests such as the JPEG scan-bomb test call LoadJpegFile on those files, and other tests will want the raw bytes to feed decoders like DecodeTreeFile. I plan a BadFile(name) that joins a directory macro, TOLVEK_BAD_FILES_DIR, with the name. The macro is probably set by the build, and I still need to check that the CMake side defines it. I also plan a BadFileBytes(name) that reads the file through ReadWholeFile from common/paths.h.

If the read fails, the helper should not abort the test. I would rather call ADD_FAILURE with the path and return the empty string, so the test goes on and the missing file shows up in the output. That means this support file now needs gtest and the paths header. The header has to declare both helpers.